While a program download or upload runs, it yields to the event loop, so the main window stays live. Buttons and menu items that change the program or talk to the hub can still be used halfway through a transfer. Each transfer also guards itself with its own busy flag. The main window should hold still for the whole download or upload, a second click should still do nothing, and everything should come back exactly as it was however the run ends.

Today DownloadCommand::Run guards itself twice. It checks a private running_ member and the shared DownloadBusy flag, then sets both and clears them again in a local EndOfRun destructor. The transfer itself also clears DownloadBusy midway, and HubLink::Upload repeats the same pattern with its own Release struct. Every caller reads DownloadBusy directly: port selection, EditingBlocked, Execute and OpenTerminal. Nothing tells the main window to disable its controls, so the window still reacts to clicks during a run. I'll replace all of this with one scoped TransferSession. It opens or refuses, which also gives the Busy outcome. It holds the window through a TransferControls hook that ListingView now inherits, and it releases everything on destruction.

With that, running_ becomes redundant and goes, and the header comment now describes the session. HubServices gains Events() so the session can reach the port's receive events. The default returns none, which test doubles rely on. Readers switch to TransferSession::Busy. DownloadProg's early free becomes TransferSession::TransferEnded, and I still need to check that this does not release the window hold before Run returns. Tests should pin down three things: a nested Run returns Busy, the controls are released on every exit path including failed checks, and Upload is refused while a download holds the link.